The generator engine's file and menu seam and the quit-save interface have names that no longer fit, or clash with, the rest of the project's conventions. The engine's hooks are reached through a name that reads as a "link", and the quit sequence's outcome type sits under a name that reads like the concrete saver. The names should be consistent across the engine, the page setup, the quit saves and the tests, with no change in behaviour, so readers can tell the connectable seam from the real implementation.

The helpers here, write, saveOnLeaving and saveAtQuit, use GeneratorEngineLink::WriteResult for what the engine's File_Save_Instance returns, and QuitSaves::Outcome for what the quit sequence gets back. The engine itself calls GeneratorEngineLink::LoadFile and SaveFile, and start-up assigns those. The rename turns these into GeneratorEngineHooks, with lower-case loadFile and saveFile, and turns the quit interface into QuitSavesLink. It probably also moves LibraryActions to LibraryActionsLink, so that "Link" consistently names an interface implemented elsewhere, like RealQuitSaves, and "Hooks" names assignable function slots. In this file only type names change. The rules stay as they are: nothing is written until Pref_Loaded, and if nothing was written the outcome is an empty name with FileWriteResult::success().

Every user has to move together. That means the header's include and declaration, GeneratParClass's include and comment, the .cpp calls, RealQuitSaves' overrides, and the morpher test that swaps in a failing saveFile. I still need to check the start-up wiring and the genetics setup for the old names. The existing morpher test already checks the behaviour that matters: an untouched quit save succeeds with an empty name, and a "disk full" failure is reported on leaving and again at quit. It needs only the renamed identifiers, and it should pass unchanged.